Start-up loads its resources in several steps before any frame runs. If the player closes the window or the program gets SIGTERM or SIGINT during that time, nothing notices until the first frame. The request to end should be seen between load steps so start-up can stop early. Checking must not use up key presses or other input meant for the first frame.

The only place that notices an end request today is PumpMessages. It drains the SDL queue, then sets g_Closed if g_EndSignal is set, and returns -1 once g_Closed holds. Start-up cannot call it between load steps, because doing so would eat the frame's input events. So I need a separate check that only peeks. It calls SDL_PumpEvents, then uses SDL_PeepEvents with SDL_PEEKEVENT restricted to SDL_QUIT and to SDL_WINDOWEVENT. A window event counts only when its sub-event is SDL_WINDOWEVENT_CLOSE. The signal flag is honoured even when there is no window.

Peeked events stay queued, so the next PumpMessages still sees the quit and also returns non-zero. The 16-entry buffer caps how many window events are looked at per call. The result is sticky through g_Closed, so later calls keep returning 1. The headless back-end needs a matching IsEndRequested. A test should cover window close, SDL_QUIT, SIGTERM and SIGINT. For each, it should check that the call returns non-zero twice in a row, that PumpMessages then also returns non-zero, and that a key pushed beforehand still reaches ReadAllKeys.